Adding a folder or rescanning one reads every file's stamp and tags on the walk's own thread, one file at a time, so large libraries take far longer to catalogue than the machine's cores allow. Reading should run in parallel while rows are still written in the walk's order.

Today CSharedFolderCore::ScanFolder builds a FolderWalk from WalkContextFor, and the walk classifies each file inside the directory listing callback, one at a time. It reads tags and stamps, then writes the row, all on one thread. That reading is the slow part, and it touches no catalogue, so it can run on other threads. I give the core a walkReaders_ count, default it from DefaultWalkReaders, and pass it into the WalkContext's readers field before the FolderWalk is built. DefaultWalkReaders is hardware_concurrency minus one, clamped to 0..3, because the walk's own thread and the catalogue writer already share the cores. SetWalkReaders lets a caller or a test force 0, which means reading on the walk's thread as before.

One edge case is hardware_concurrency returning 0 or 1. The clamp then gives 0 readers, so the walk reads inline. Rows have to keep the file system's order, and there must still be one transaction per folder level. A test should compare the catalogue after a walk with readers set to 0 and with several readers, and expect the same rows. It should also check that a stop partway through ends cleanly. The other ScanFolder overloads and the count paths probably need a look to see whether they should take readers too.